Front-ends (the Qt GUI, the pybind11 Python bindings and this JSON-based tool) each reach into the core library's internal compute/, general/, problem/ and results/ headers one by one. That couples every consumer to the core's layout. Consumers should depend on one stable public entry point instead.

Right now this file pulls in fifteen separate core headers, including untCalcular.h, untProblema.h, untArchivo.h, untResolver.h and untLote.h. It then adds plataforma.h and validar.h. The other front-ends do the same with their own subsets. Whenever the core moves or splits a header, every consumer that includes it breaks. Each list also drifts, so some files probably compile only because of transitive includes. A single umbrella header, turmado.h, that re-exports the core's public interface removes that coupling. I'm keeping the local plataforma.h and validar.h, along with front-end-local headers such as comun/ and pickers/, because they aren't part of the core.

The umbrella header has to cover every core header any consumer needs. That includes ones not listed here, such as untClaves.h, untFilas.h, untCodigo.h, untInvalidar.h, untValidacion.h and untBiblioteca.h. Otherwise some builds will fail. Include guards or pragma once in the core headers still need a check, since everything now gets included together. Compile time per file may rise somewhat. The real test is that the GUI, Python and this target all build cleanly, and that existing behaviour tests pass unchanged.